When the basket file has even one line that cannot be read, the basket loads what it can, warns, and then refuses to save for the rest of the session. Anything the user adds or removes is lost, and the warning comes back on every later load because the damaged file never changes. The damaged file should be kept aside untouched, and the rows that were read should be saved at once. The basket should then save normally, warning only once. Lines for an absent drive should also be kept once, even when they differ only in letter case.

Today `LoadBasket` sets `failed` from `contents.damaged` and also sets it when an `Exception` escapes the loop. It sets `m_loaded = !failed` and shows "Unable to load basket contents" when anything failed. `SaveBasket` returns early, probably on `m_loaded` being false, so a single bad line freezes the file. That protects the unreadable bytes, but at a high cost. Every change the user makes is dropped at hide. The next show finds the same damage, warns again and stays frozen. The header comment even promises that such a list "is never written over".

The unreadable part only needs to survive somewhere, not in the live file. So when the read reports damage but every good line was taken, I move the file aside with `KeepDamagedBasketFile`. It picks the first free ".damaged" name and returns the new path, or an empty path when all `MaxDamagedBasketCopies` names are taken. After a successful move the basket counts as loaded, and I call `SaveBasket` straight away so the live file holds the rows that were read. Rewriting the damaged file in place would lose the bad lines. Keeping the old freeze would keep losing the user's work. If the move fails, or a line throws while rows are being added, `m_loaded` stays false and nothing is written, as before. The warning still shows whenever the file was damaged or the load failed.

To keep `LoadBasket` readable, I split the row-building loop into `addLines`, which returns false when a line could not be taken. The case of kept lines is a separate problem. `m_keptLines` is searched with `IndexOf`, which looks for the exact text. So "M:\Photos\x.jpg" and "m:\PHOTOS\X.JPG" are both kept and both written back. I add `keepLine`, which records the path upper-cased in an `unordered_set` and appends the line only on first sight. `m_keptLines` becomes a `QStringList`, which lets `SaveBasket` loop over it with a range-for. `RemoveMissingItems` uses `keepLine` too. One detail is that the stored text is now `path.ToAnsiString()` rather than the raw line, which I expect to be the same string.

There are edge cases to watch. Earlier ".damaged" copies must never be overwritten, so the new copy takes the next free number. With every copy name taken, the original must stay in place and the basket must stay unsaved. After the immediate save the live file is clean. A later show must therefore neither warn again nor make another copy. The writer must never emit a line the reader would call damaged, such as a name with a line break, or the cycle would start over. That probably lives in the data code alongside this change.

Tests should cover several outcomes. A damaged file loads its good rows and warns once. The file is kept under the first free name, and the live file is rewritten at once. Later adds and removes are saved, and a second show brings no new warning and no third copy. Lines for an absent drive that differ only in case are saved once, with no warning. A name containing a line break does not split a line of the file.